A bus scan from the connect dialog or the command line always opens the port in plain serial mode, even when the panel itself would talk on it through the kernel's RS-485 mode. On adapters that need that mode, the scan finds nothing or misleads. The scan should be able to open the port in RS-485 mode as the panel does. If that mode cannot be set, it should say so and not start.

Today CLineScanner::Start clamps the id range and hands the port straight to m_keeper.OpenPort with the target and kKeeperId. It has no way to ask for RS-485, so the line is always opened as a plain tty. The connect dialog already knows whether the user picked RS-485, through Rs485(), but that choice is dropped when StartScan builds the scanner. The keeper's OpenPort probably already takes an rs485 argument, as a panel's open does. I still need to check that it does and that a failure to set the mode comes back as cannotOpen with a summary naming RS-485.

I'll pass the flag through: Start and the static Scan each take a trailing bool rs485, defaulting to false, so existing callers and the command line keep their current behaviour. Scan forwards it to Start, and Start forwards it to OpenPort. I'm not adding a separate setter or a constructor option, because the mode belongs to how this particular port is opened, next to the port name. The header comment needs a line about it. A test should open a pseudo-terminal with rs485 set. Since a pty has no RS-485 mode, it should check that Start returns false, that the result is cannotOpen with "RS-485" in the summary, that no line stays registered, that no frames were sent, and that no finished hook fired.